The window-size presets chosen by the "extra" and "extra2" marker files, plus the default, are written out as separate runs of assignments. Adding or checking a size means repeating the same five fields by hand, and it is easy to miss one: the default never sets extrarighe2. I'd like every preset listed side by side, each giving all its values. Behaviour should stay the same, with a later marker still winning.

Today leggimarcatori first sets the default size (1200 by 720, extrarighe -1, offsetgiorno 6), then overwrites the fields if "extra" exists and again if "extra2" exists. The "extra" and "extra2" blocks each set all five fields. The default sets only four, so with no marker extrarighe2 keeps whatever it held before. I'll turn the presets into a small constant table of rows with an optional marker name and the five values. A loop applies every row whose marker is null or present. Table order keeps "extra2" winning over "extra", as before. A lookup that stops at the first match would reverse that, so I won't use one.

The default row needs an extrarighe2 value. I'll give it -1, matching "extra". I still need to check where extrarighe2 is first initialised, to be sure that with no marker this is the value it already ends up with. The right-align, colour and details markers stay as they are. A test should cover no marker, "extra" alone, "extra2" alone, and both together, checking all five values each time.